The desktop player ignores keyboard, mouse and wheel input: the controller's hook for input events is empty, so windows cannot be interacted with. On top of that, headless runs and automated tests have no way to feed input at all, so interactive documents cannot be exercised without someone clicking. Wanted: windowed input reaches the controller with mouse positions scaled correctly, even when the horizontal and vertical pixel densities differ. Wanted too: an input file of events, keyed to frame numbers, that the player replays before the matching frames. It should work for both headless and windowed runs and give every document the same events.

Today CTRL_Shell::deliverInput passes the SDL event and a single pixelScale() value to CTRL_Desktop::deliverInput, which does nothing with them. The language chooser takes the same single scale to map mouse positions from window units to drawing pixels. One factor assumes square scaling, and any window where width and height scale differently would be mapped wrongly. So I plan to have the host report the scale per axis through pixelScale(scaleX, scaleY). The shell's dispatch and deliverInput will pass both values on, and CTRL_Desktop will lazily create a CTRL_SdlInput that turns events into controller calls. The host's pixelScale signature and its other callers still need a look.

For scripted input, a CTRL_InputScript is loaded once in main. It goes into CTRL_ShellSettings as a const, non-owned pointer, and into CTRL_HeadlessHost through setInput. In the shell I deliver its events in frame(), before the script engine is armed for interrupts and before host->frame runs. That way the events for frame N are seen by that frame. Frames are numbered window.m_iFramesDone + 1, so they count from 1, matching the headless loop's done + 1. The shell's settings copy is const, and several windows share it, so the script cannot hold a single read position. Each Window gets its own m_iNextInput cursor, passed by reference into deliver. Every window then replays the whole file from its own first frame, whenever it opens. The headless path has one document per run and rewinds the script instead.

Edge cases: a window opened late must still get the events keyed to its early frames, and the per-window cursor handles that. Events should not leak between windows. Tests should check that events with frame number N arrive before frame N is drawn, in both hosts. They should check that two windows each receive the full sequence, and that mouse coordinates are multiplied by the separate x and y factors, in the chooser as well as in the controller.